The update benchmark reports wall time, an ideal time and the gap between them, but the gap arrives as one number. You cannot tell how much of it is the host's own turnaround, from a reply arriving to the next Write Block going out, and how much is the link and the simulated device running slower than their timing model. Both the early-tick run and the 1 ms-tick-only run should split the excess into those two parts, each with a total and a per-block median. That way a slow result points at the host or at the simulator instead of leaving us to guess.

Today TurnaroundProbe takes one kind of sample. ReplyArrived marks a pending reply with its time. BlockSent, if a reply is pending, records the span from that reply to now in samples_ns_, and SamplesUs converts those to microseconds. That covers the host's side of each cycle. The other side, from a block leaving to the next reply coming back, goes unmeasured, so the benchmark can only show wall minus ideal. I mean to add the missing half to the same probe. It already sees both events under one mutex, so a second sample set costs almost nothing. In BlockSent I note that a block is out and when it left. In ReplyArrived, if a block is out, I push the span into round_trips_ns_ and clear the flag. Because the flag clears on every reply, a reply with no block before it, or a second reply after one block, records nothing. A block sent while another is still unanswered just moves the start time forward. The nanosecond-to-microsecond conversion and the duration cast each get a small helper in an anonymous namespace, so both getters share one path, and the constructor reserves the new vector too.

RunOneUpdate copies the new samples into a round_trip_us field in RunResult. The benchmark then subtracts the model's cost of a full block from each round trip: wire time for the block, write time, reply time and wire time for the status message. The remainder gives the late total and the late median. It also sums and medians the turnaround samples.

These figures only mean something if the simulated device does not pile up its own scheduling drift. So SimDevice also changes. It stamps when each host message is handed over, tracks when the link is next free, and sleeps until absolute deadlines instead of relative ones. A test should check that round trips are paired only block-to-reply, and that a run with no blocks yields no samples.